In the measure-length widget tests, the helper that types a pixel length and clicks the button is used by only one test. That extra layer hides what the test does, and it looks up the line edit twice. The test should perform those steps itself so each step is visible where the result is checked.

Right now the anonymous namespace holds a small helper, enterPixelLength, that finds the "lineEdit" child, clears it, types the given text with QTest::keyClicks, and clicks "pushButton". The lengths test calls it and then calls child<QLineEdit> a second time just to read the text back for the QCOMPARE against kept. The helper seems to have only this one caller, though I should search the rest of the file to be sure before dropping it. If lengths is its only user, the indirection adds little and splits the typing from the assertion that depends on it.

I'll put the four steps straight into lengths and keep the edit pointer, so the final comparison reads edit->text() and needs no second lookup. The shown() helper stays because it is a different helper. Behaviour must not change: the same clear, typing and click, and the same checks on the kept text and on the labels, with "(0, 0)" and "(400, 400)" still followed by the expected lengths. The data rows for typed and kept need no change.